In termika-cli, `add` treats a bad formula as a data error. An unknown element (Xy), a non-Latin letter such as Cyrillic Н, a "+", or a formula longer than 20 characters all exit with status 1. Every other command exits with 2 for an unknown element, because the problem is in what the user typed. Likewise, `eval` with a non-numeric `--T-step` fails as an ordinary error instead of as a usage error that names the bad value. These faults are in the command line and should all get exit status 2 and a clear message. This keeps the exit-status rule the same across commands.

Today `Add` converts the positional formula with `Utf8ToWin`. If it is longer than 20 characters, it throws a plain `Error` whose text is built with `W(...)` from the converted formula. It then calls `ParseFormula`, which throws `Error` for an unknown element or an illegal character. Both come out as exit status 1 with the bare message, the same as a real conflict with the database, such as H2O_0 already being in the user database. That conflict is not something the user mistyped. In the other commands an unknown element is a usage error, and `ExitStatusesAndMessagesFollowOneRuleInEveryCommand` exists to keep the commands consistent, so `add` breaks that rule.

For the length check I throw `UsageError` directly, and I build the message from `o.positional[0]`, the user's original UTF-8 text, not from the converted formula. `UsageError` appears to take a UTF-8 string, because the `--T-step` message is written in plain literals without `W`. For the parse failure I don't want to touch `ParseFormula`. It is probably shared with database loading, where a bad formula really is a data error. So I catch `Error` around the call in `Add` and rethrow its text as `UsageError { WinToUtf8(e.what()) }`. The message text stays the same and only the exit status changes. Other failures after parsing, such as polynomial range checks like Tmax ≤ Tmin or Tmin ≤ 0, concern the supplied data and stay at 1.

`PrintValues` has a similar gap. `StrToReal(*o.tStep)` throws a plain `Error` on something like "x". I wrap only that conversion and throw `UsageError { "не число после --T-step: " + *o.tStep }`. The existing range check (step positive, `to` not before `from`, at most a million rows) stays as it is. `--T-from` and `--T-to` already go through `Kelvins` with their flag names, which probably report the same way. I should confirm that later.

There is one subtlety for tests. A usage error prints the usage text after the message line. `AddRefusalsChangeNoByte` currently compares the whole stderr, so it would break for the formula cases. I change the check to compare only the first line, up to and including the first newline, against the expected message. Cases with an empty message still check only the exit code. The expected codes for Xy, 'Н2О' and Na+ become 2. The byte comparison after every case must still hold: a rejected formula must leave the database file untouched, and that now matters even more because the failure path has changed. Some long lines in that table also get wrapped.

In the cross-command test I add two rows. One is `add Xx2 ...`, expecting exit 2 and "Неизвестный элемент Xx в формуле". The other is `eval T --T-from 300 --T-to 400 --T-step x`, expecting exit 2 and "не число после --T-step: x". These pin down both the status and the message under the shared rule.

Separately, the usage text for `equilibrium` should list `--batch` as a third alternative to `--mix`/`--atoms`, since batch input replaces both. That fixes the documentation only. The 20-character length limit has no dedicated test yet. Adding one with a long formula that expects exit 2 and the UTF-8 echo of the input would be worthwhile.